Right-clicking a resource kind in the resource tree view shows its context menu with commands that nothing handles yet, such as adding a resource type. Those items should appear greyed out rather than looking clickable and doing nothing. The behaviour should be covered by a test.

In CResTreeView::OnRClick I load IDR_GRID_CONTEXTMENU, take the RES_POPUP_TREEVIEW submenu and call TrackPopupMenu with the view itself as owner. Command-update handling for the popup then goes to the view. The frame's command update is what shows commands nobody handles as disabled. With the view as owner, items like ID_RES_ADD_TYPE probably come up enabled even though no one along the command route handles them. The fix is to pass GetParentFrame() as owner and fall back to this when the view has no parent frame. That keeps the menu working if the view is ever hosted outside a frame. I am not adding dummy update handlers in the view, because the frame already greys unhandled commands and leaving that to the frame keeps it automatic.

The test sends NM_RCLICK to the view with the cursor on the second kind. It checks that the kind becomes selected and that the popup lists the import submenu and the add-type item. It also checks that ID_RES_ADD_TYPE is MF_GRAYED. The import commands live in a submenu, so they are updated only when that submenu opens. Instead, the test confirms the frame's OnCmdMsg rejects all four commands. It also checks that a right click on empty tree space shows no popup.